The batch command and the convert command each draw their own progress line on the terminal, using near-identical copies of the same logic: wait a while before showing anything, redraw in place at most five times a second, and clear the line when finished. Every fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want both commands to share one progress-line behaviour, while the text each one prints stays exactly as it is today.

Today the batch `Progress` class keeps its own clock, start time, last-draw time and a `shown` flag. It does nothing before `streams.progressAfter` has passed, and after that it redraws no more than once every 200 ms. Each line begins with "\r" and is flushed, and `Done` writes "\r\x1B[K" only when something was shown. The convert command's `Progress` class holds the same machinery, with the delay fixed at one second. Only the text differs: batch prints "N 行" plus a percentage from `lseek` against the size `fstat` gives, used when the input is a regular file, and convert prints "変換中 N / M 行".

I will move the timing, the carriage return, the flush and the clearing into a shared `ProgressLine` built from a stream and a delay. It answers `Due()` and takes `Show(text)` and `Done()`. Callers test `Due()` first so the text is built only when it will be drawn. In batch this matters because building it costs an `lseek` on every line. Batch keeps a thin `Progress` wrapper, since it still owns the input size and descriptor. Convert needs no wrapper and uses `ProgressLine` directly inside its progress lambda. The null-stream case has to move with the logic: batch used to return early when `to` was null, so `ProgressLine` must report not due when it has no stream. The `fstat` check now tests `streams.progress` directly.

Tests should pin down these points. Nothing is written before the delay, or ever with a null stream. A redraw within 200 ms of the last one is suppressed. Each draw starts with "\r". `Done` clears the line only if something was drawn. Both commands' text, including the batch percentage, must come out byte-for-byte the same as before.